Several parts of the crawler each take URLs apart by hand and each keep their own whitespace trimmer, and the copies differ slightly. The robots.txt code is one of them: it works out a URL's path and query, and trims robots lines, with its own private helpers. I want it to share one URL reading and one trimming rule with the rest of the project, so that all parts agree on what a URL's path and query are, with robots matching behaving as it does today.

Right now `RobotsPathOf` finds "://", takes the first of "/?#" after the authority, and returns "/" if there is none or if it lands on '#'. Otherwise it drops the fragment and puts "/" in front of a query with no path. `Lines` uses a local `Trim` that strips only space, tab and CR. The same scheme and authority scanning appears in `UrlHost`, `HostFolder` and `PathFolders`. Every copy can drift apart from the others. The shared splitter, `SplitUrl` in UrlParts, returns the path without the query or fragment, plus `hasQuery` and `query`. So I can rebuild the robots path as the path, or "/" if it is empty, followed by "?" and the query whenever `hasQuery` is set. I prefer that to keeping a slimmer private scanner here, because the whole point is one definition of where the path starts.

The edge cases should come out the same as before. A URL with no path gives "/". A bare "?q" after the host gives "/?q". A fragment is dropped. A trailing "?" with an empty query stays "/p?", because `hasQuery` is still true. `TrimBlanks` strips every byte up to and including ' ', so it is a little wider than the old trimmer. Robots lines are probably split on '\n' before trimming, so that should not matter.

`UrlHost` goes away, so any remaining callers of it still need checking. Tests should cover each of these URL shapes. They should also cover a robots line padded with tabs or a trailing CR.